When a remote calculation uploads its model or initial solution, the multipart body is built in a new private folder under the system temporary directory. That folder is separate from the operation's own private folder. A large body can therefore land on a different, possibly small, filesystem, and scratch data ends up spread across two places. The body should be built in the operation's private folder when there is one. Otherwise it should go beside the file being uploaded, and nothing should be written to the system temporary directory.

Today `build_multipart_body` always creates `form.body_folder` as a `PrivateFolder` with an empty parent and the "velorium-upload-" prefix. That empty parent probably resolves to TMPDIR or the system default. It then makes the body `TemporaryFile` inside it by path. Meanwhile the `Client` already owns `folder_`, a private folder for the operation, and `upload_file` has no way to receive it. So the upload body ignores the place the operation chose for its scratch files.

I'll add a non-owning `PrivateFolder* folder` to `MultipartForm` and an optional trailing `folder` parameter to `upload_file`. The client passes `folder_` when it has one. When the form has a folder, the body file comes from that folder's own `file()` factory, so it is created through the folder's descriptor rather than by rebuilding a path. When no folder is given, I keep the owned `body_folder`, but I create it in the parent of the first file's path. The parent-folder helper only splits on '/'. It returns "." for a bare name and "/" for a file at the root. With no files, the parent stays empty, as it is now. `body_folder` must still be declared before `body_file` so the file is destroyed first. With a borrowed folder, `body_folder` stays null, and the body file is still removed when the form goes away.

The test should point TMPDIR at an empty scratch directory and give the form an operation folder located elsewhere. It should check that the body's parent is the operation folder and that `body_folder` is null. It should also check that the source directory holds only the source file. After the form is destroyed, the body should be gone, and both the operation folder and the fake TMPDIR should be empty.